When a user types a number that the target column cannot hold, the master import does not refuse the record cleanly. Examples are a quantity or reorder point beyond what a floating value can represent, a cost price above the currency maximum, a huge price, or a customer or provider number outside the integer range. The record should be refused whole before anything is written. The user should get the out-of-range error (Err:6) naming the field and the typed value, with focus on that field. The list should stay as it was and no table lock should be left held.

The importer already refuses a price box that is not a number before anything is written. A number that parses but does not fit its column is a different case, and I don't trust today's handling of it. Text like "1e400" probably becomes an infinity or goes straight to the database. "922337203685478" is one above the currency maximum, and "99999999999" does not fit a customer number. These are probably rejected late by the database, or silently clipped. Either way the user would not get a message pointing at the field. A half-done import could also leave rows in Category, Customer, Provider or Class, or leave a LockTables entry locked.

I want to check range at the same point where non-numeric boxes are rejected, before any write. That check should report Err:6 with the "value outside the allowed limits" text and end the message with "field = value". I prefer this to relying on the database error and rolling back afterwards. A late failure gives a generic message and loses which control to focus. It also makes it harder to promise that locks are released and the open list is left alone.

The limits differ per column, so each field needs its own bound. Quantity and reorder point need finite values in both directions, so "-1e400" is a case too. Cost price is bounded by the currency maximum, and the value exactly one above it is the interesting edge. Prices in the price array need a bound as well; "1e300" parses as a finite double but should still be refused. Customer and provider numbers need a 32-bit range check on both signs, with "-3000000000" as the low case. The message has to use each control's own name, including indexed ones like "txtPrice(4)".

The test loops over these cases on the item, customer and provider tabs. For each one it expects importOne to return Refused and exactly one box to appear. The box must start with Err:6 and the out-of-range text and end with the focus name and value. Only that control should get focus, and the OldRs record count must be unchanged. After all cases, the four master tables must be empty and no LockTables row may still be locked.